When a handheld connection is awaited over the remote link, the caller learns that the connection's event was signalled but never learns how the connection turned out. A connection that failed therefore looks the same as one that succeeded. The connection's outcome must reach the waiting caller, so that failures are reported as failures.

Today RemoteRapi::WaitForInit takes the record as a const reference and ignores it. It sends only the timeout and reads back a single U32 wait code. On the serving side, AnswerRapiCall passes a throwaway RapiInit{} to rapi.WaitForInit and writes back only the wait code. Whatever result the real port fills in on signal is dropped. The Rapi interface is moving to WaitForInit(RapiInit*, ...), so that implementations can write init->result once the event fires. The remote side has to follow that contract across the wire.

On the server I keep a local RapiInit, wait on it, and reply with the wait code followed by init.result as I32. On the client I read both values. I copy the result into the caller's record only when the wait is kWaitObject0, so a timeout leaves the record as it was. When Call itself fails, I still return kWaitTimeout without touching the record. The reply format must change together on both ends. A test should check that a failed connection comes back as kWaitObject0 with a negative result, and a good one with zero.